The CMSIS flash algorithm's page programming has picked up the faster word-at-a-time loop. That loop holds the program bit set for a whole run and writes aligned words on the main flash. The CMSIS entry should go back to the conservative behaviour: one halfword per step, with the program bit set before each write and cleared once that step finishes. This keeps the shipped CMSIS algorithm plain and predictable. It also gives the benchmark a real contrast against the extended algorithm, which should keep the faster loop as its own.

Today ProgramHalfwords sets ctrlBit once, loops while no step has failed, and clears the bit only after the loop. Under AT32_AREA_MAIN it writes a 32-bit word through the may_alias AliasedWord type whenever at least four bytes remain and both adr and buf are word aligned. Otherwise it writes a halfword. This is what ProgramPage runs, so the CMSIS entry and the extended entry currently behave the same. That makes the "CMSIS algorithm" row of the benchmark meaningless.

I am restoring the simple form. Each step sets ctrlBit, writes one halfword assembled from buf[0] and buf[1], waits while busy, and clears ctrlBit before calling FeedWatchdog and CheckAndClearErrors. A failure returns 1 at once, and the bit is already clear by then. The size is still rounded up to whole halfwords, so an odd trailing byte is programmed paired with whatever byte follows it in the buffer, as before. The word path and the AliasedWord typedef go away here. The extended build needs both, so they move into its own ProgramWords, used by KORVEN_FL_Program for flash addresses, while addresses from RAM_START upward go to CopyToRam. ProgramHalfwords keeps its ctrlBit parameter, so other callers with other program bits probably still work, but I should check them.

A test should program an unaligned, odd-length buffer through the CMSIS entry and read it back. It should also confirm that FLASH_CTRL has no program bit left set after a step that fails. The benchmark should show the extended algorithm ahead of the CMSIS one.